After a hand-over, the updater should watch the freshly launched refresher for a while. If that refresher ends during the watch, the updater should restore the program it replaced, run it again in its old state, and hold that release back for a day. Tests can't cover this today: the launch recorder never reports which process was started, so no test can decide whether that process is still running.

This test support helper swaps real actions for recorded ones. Its hook for ProcessLauncher takes a program and its arguments, logs a "launch ..." event and returns true. The launcher's Hook type now gains a qint64* pid through which the hook may hand out an identifier, so the lambda has to accept that third parameter. A watch needs some pid to check against. The simplest choice that stays alive is the test process itself, QCoreApplication::applicationPid(). So I keep a static, settable launchedPid() that defaults to it, and the hook writes it only when pid is non-null, because launch() defaults pid to nullptr.

A rollback test can point launchedPid() at a short-lived or already-finished process to imitate a refresher that ends within the watch. That test must reset the value to applicationPid() afterwards, probably in a scope guard, so later tests still see a running launch. Including QCoreApplication brings in applicationPid.